The bitmap reader handles only a narrow set of pictures. Resources must be uncompressed 1-, 4-, 8-, 24- or 32-bit pictures with a 40-byte or longer header. Bitmap files must be uncompressed 8- or 24-bit. The file reader's error messages also assume the file is a window background. Real modules and bitmap files also use OS/2 core headers, 2- and 16-bit depths, bit field masks and RLE4/RLE8 compression. All of these should decode the way Windows draws them. Malformed or oversized input should be refused with a plain explanation, and file errors should say nothing about which file it was.

Today decodeDib takes a 40-byte or longer information header, a colour table of biClrUsed entries (0 meaning a full table), and padded rows that are bottom-up unless the height is negative. Only uncompressed 1-, 4-, 8-, 24- and 32-bit data is accepted, and the only report is a bare false. decodeBmpFile is narrower still: 8- or 24-bit only, and its messages talk about a window background because that was the one file the host read. Any core-header bitmap, 16-bit picture, masked 32-bit picture or RLE resource fails outright, and callers cannot learn why.

I want one reader that covers everything GDI draws, used by both entry points, so resources and files cannot drift apart. It needs to handle these headers: the 12-byte core header with 3-byte table entries, the 40/52/56-byte forms, V4, V5, and plain OS/2 2.x headers. It also needs to handle these encodings: 2-bit indexed data, 16/32-bit bit fields with 5-5-5 and 8-8-8 defaults, and RLE8/RLE4. decodeDib gains a `why` overload. The short form stays for callers that only need success or failure. decodeBmpFile drops the window-background wording, and the caller adds the file name. I could extend the file path on its own, but a single DIB decoder that the file reader calls, taking pixels from the file header's offset, is simpler and matches how the formats nest.

Edge cases need deliberate rules:
- A core header's table is full, but in a file it is cut off where the pixels start.
- Masks must each be one contiguous run and must not overlap. Channels scale to 0..255 rounding down, and alpha is ignored as GDI does.
- RLE is always bottom-up. Skipped pixels become black, which the Bitmap treats as transparent.
- These are refused: RLE that overruns a row or the picture or lacks its end mark, a palette index past the table, planes other than 1, embedded JPEG/PNG, implausible resolutions, an image size or file size larger than the data, and OS/2 Huffman or 24-bit RLE.
- Dimensions are capped at largestBitmapSide (1 << 14) per side and largestBitmapPixels (1 << 25) in total, so stride and buffer arithmetic cannot overflow.

Callers of decodeBmpFile probably need their error text adjusted to prefix the file name, and that still needs a look. Tests should pin down:
- each header size;
- core versus info colour tables;
- 16-bit 5-5-5 and 5-6-5 decoding, with its rounding;
- RLE4/RLE8 runs, end-of-line, delta and end-of-bitmap, with skipped pixels black;
- top-down versus bottom-up;
- refusal, with a message, for truncated data, a bad mask, a bad index, and sizes just past the bounds;
- a file whose pixel offset points beyond its header.